The live voltage plot redraws itself on every display tick, even when nothing has arrived and nothing on screen would look different. During a run with no incoming frames, or between sparse samples, this wastes CPU on identical repaints. The refresh should draw only when the picture would actually change: when new samples have been added, when the axis ranges move, when a run starts, or when leaving browse mode needs to take down the value label or put back a range the user dragged while paused. Quiet ticks should cost next to nothing.

Right now refresh_view calls flush_pending to move the staged points into the graphs. It then works out the y range from top, bottom and a margin, sets the x window from the latest time against windowSeconds, and goes on to redraw. There is no point where it decides that nothing changed, so every tick pays for a full replot. flush_pending also gives back no sign of whether it moved any points, so the refresh cannot tell an empty tick from a busy one.

My plan is to split the moving of points into a helper, move_pending_points, that returns true when any graph received data. flush_pending keeps calling it and ignores the result. In refresh_view I note the x and y ranges before the computation. After yAxis->setRange I build the x range the view wants and check three things: whether points moved, whether the wanted x range differs from the one before, and whether the y range differs. If none of them holds, I return before setting the x range and redrawing. Some changes never show up in those checks. setup_graphs clears the graphs, and set_browse_mode can hide valueLabel without moving any range. For these I add a viewStale flag on the GUI thread. It starts true, setup_graphs and set_browse_mode set it, and refresh_view clears it after reading it. A range dragged while paused is already caught, because the wanted x range then differs from the current one.

The test counts afterReplot on a shown plot, calling processEvents after each refresh so that a queued replot is counted. It checks several cases. Filling data gives one draw, and idle ticks give none. A sample at 7.005 that moves the x range draws once. A dragged range leads to one draw and the range returns to the live window ending at 7.005. Hiding the label on leaving browse mode draws once and then stops. A new run draws once.